A Skirmo round starts with no prompt, so the player is never told the goal. Nothing about rounds is kept between sessions. Pausing leaves the arena looking exactly as it does during play. At larger or odd window sizes it is hard to tell which character is yours.

The round should open with a "Reach the centre!" banner that lasts two seconds of actual play. Each round's result should be saved to the player's records as soon as it ends. Beating the best streak should be announced, and the HUD should show the best streak and the level. A paused arena should be visibly dimmed. A marker should sit over the player's character at every window size.

The minigame tests already check the goal of reaching the centre and the pixel-perfect composition of the arena. Nothing checks a goal prompt at the start of a round, saved records, how a paused frame looks, or whether the player can be picked out. I need tests for each of these behaviours so the minigame work has a fixed target. Each test has to hold on what a player would actually notice, not on internal state alone.

For the goal banner, time spent paused must not count. I place the attacker at (8, 0), away from the centre, and step once, and the banner already reads "Reach the centre!". Then I pause for 400 physics steps, unpause, and step 248 more times, keeping the attacker in place. At 8 ms a step, 2000 ms is 250 steps counting the first one. So the banner must still be up after 249 play steps and gone on the 250th, and GetPlayTime_ms must read exactly 2000. That pins the boundary and shows the paused steps were left out.

For records, I seed the player's history through game.GetRecords() with one Normal win and one loss. That leaves a best streak of 1 and a current streak of 0. Then I win three rounds in a row by placing the attacker on the centre. The first win only equals the old best, so it shows "Centre reached!". The second win passes the old best and shows "New best streak!". The third shows "Centre reached!" again, because the best it has to beat is the one from before this run, not the streak that just grew. After one graphics step the HUD should read "Best streak 3" and "Normal". To prove each round is written out at once and not only when the minigame closes, I load a fresh SkirmoRecords from "pendra.records" and expect four Normal wins.

Testing the paused look by reading pixels is better than checking a flag. The promise is that black at about half opacity halves the arena's brightness. I draw the same arena unpaused and paused on a 320 × 180 window and compare mean brightness, allowing 0.08 either side of 0.5. The key hint must not be used up while it is hidden by the pause, so IsHintShown stays true afterwards.

The player marker is the hardest to test. I read the arrow's fill colour from the marker picture itself, so the test follows the art. I park the defenders far off at x = 30 so they cannot produce matching pixels. Then I take the centroid of every pixel with that exact colour. I run this at 320 × 180, 1280 × 720 and 641 × 361, where the odd size exercises a window that is not an exact multiple. The fill must cover at least 20 internal pixels, scaled by the square of the pixel ratio, and must be drawn at full brightness since the colour matches exactly. For the expected spot I set up a camera the way the arena does: position at half the attacker's place, z from GetCameraZDistanceForSameSizedPixels divided by 20, rotation of minus a quarter π, and scale (1, 0.5). This has to stay in step with the minigame's own camera. I project the attacker's place plus (-2.9, -2.9) to the screen. The last test position, (-10, -10), puts the head above the top of the picture, so I clamp the expected y to 3.5 internal pixels below the top of the viewport.

These tests need SDL_image to load the marker, the projection helpers, the SDL handle wrappers and the records header. Along the way I re-wrap the string concatenation in ArenaPicture to match the formatter.